The preset-button tests sit in the big panel test file together with everything else, and that file is getting unwieldy. We want the preset save/load scenario in its own test file. Right now it can't move cleanly: the banner check, the area grab, the Area type and the dB conversion exist only inside the panel test file. Any other program test should be able to read the banner and grab window areas without copying that code.

The panel test file defines Area, grab, db and banner_shows in its anonymous namespace. banner_shows renders the expected text with render_banner, then polls grab_area at left + 74, row 1, over the banner's width and height. It takes the largest per-channel difference over the pixels and succeeds once that is within the tolerance. A second test file can't reach any of this. I'm moving them into the shared ProgramRun support. Area and the declarations go in the header, with banner_shows keeping its defaults of tolerance 2, left 20 and timeout 20000 there. db becomes an inline in the header. I'm not duplicating the helpers per file, because the banner pixel comparison would then drift between files.

The implementations go in the ProgramRun source file. That file now needs banner_render.h, plus <algorithm> and <cstdlib> for std::max and std::abs. The defaults must not be repeated in the definition, only in the header. The header has to pull in gtest for AssertionResult and EXPECT_TRUE, and <cmath> for db. The panel file then drops its local copies and any includes that only the preset tests used. The preset test moves to a new file that uses the shared helpers. Both test binaries must still link the support source. The panel tests should pass unchanged, and the preset test should see "Left-Lat Input Gain  -12 dB" in the banner.